The beat-nodding test checks the player's face against both frames of the nod, counting either one as "nodding". The face shows the first frame, the dip, on each beat. The second frame then stays on screen until the next beat. So by this check the face looks like it is nodding nearly all the time, and the moments when a nod begins cannot be picked out reliably. The test should recognise only the dip on the beat. That way the recorded nod start times really reflect when the player reacts to beats.

Right now the fixture loads nod1.png and nod2.png from the default skin into a vector of images, converted to RGB32. nodding() grabs the window area under the face label from the X server and compares it with each image in turn. It samples every second pixel in each direction and skips pixels in the mask colour 0x804040. It returns true as soon as one image has drawn pixels and at least 97% of them match. The watching helper records the times at which a nod began, probably where nodding() goes from false to true. Because the second frame stays up until the next beat, the face matches one of the two images from one beat almost to the next. Those false-to-true edges then blur or vanish, and the recorded start times stop lining up with the beats.

The fix is to treat only the first frame, the dip, as the signal. The dip is what appears on the beat, so the rising edge of "shows the dip" is exactly when a nod begins. I could have kept the vector and the loop and simply loaded one file. But a one-element loop suggests the frames are interchangeable, which is exactly the mistake here. So I keep a single QImage member named for what it means, with a comment on why the second frame is left out. I also write nodding() as one straight comparison.

The comparison itself keeps its shape. A size mismatch still returns false. The mask colour is still skipped, sampling is still every other pixel, and the 97% threshold and the drawn > 0 guard remain. The guard matters because a frame made only of mask colour would otherwise count as a match on zero pixels. The setup still asserts that the loaded image is not null, on the dip alone as before. The code that used the nods vector is all in this fixture: setup, nodding() and the member declaration. I still need to check that nothing elsewhere in the test reads nods.

What the test should pin down afterwards is that the nod start times it collects fall on the beats of the generated song. In between, it should see the face leave the dip, so that every beat gives a distinct rising edge instead of one long "nodding" stretch.